On Windows 98 and Me, a physical lock or unlock of the player's disk goes to VWIN32 with the wrong drive identifier. Physical requests need the player's BIOS drive number (80h and up), but today they name the drive letter, for example 5 for E:, and VWIN32 rejects that as an invalid drive. The transport should find the player's BIOS drive number during the player search and use it for physical lock, lock-for-format, release and unlock. If there is no number, those calls should fail without sending anything. Logical requests keep naming the letter. The window-pumping test should also match the ASPI manager's "pending" behaviour.

Right now `CBvScsi_9x::VolumeRequest` takes only permissions, a minor code and a failure status. The only drive it knows how to name is `DriveNumber()`, the letter minus 40h. So `Lock(true)` and `Lock(false)` send the same EBX, and the physical one is wrong. VWIN32's physical lock (minor 4Bh, unlock 6Bh) wants a BIOS unit: 80h for the system disk, 00h for the floppy. Given E:'s number 5 it reports an invalid drive, 0Fh with carry set. The physical path has therefore never locked the player's disk.

The fix is for the search to remember a BIOS drive number and for physical requests to use it. `FindPlayer` already uses ASPI's disk information to pick the letter and falls back to the registry. I'll record the number as `m_biosDrive`, starting at `kNoBiosDrive` (FFh, which both ASPI and VWIN32 use to mean "none"), and expose it through `GetBiosDrive`. ASPI's number counts when VWIN32's drive map ties it to the letter. Otherwise I ask VWIN32's drive map (minor 6Fh) about the letter the registry gave, through a small `DriveMapBiosDrive`. `IsHardDiskUnit` accepts 80h and above except FFh. A floppy unit 00h must never stand in for the player.

The cases the test needs to cover are these. When ASPI and the drive map agree on 81h, I get 81h. When ASPI has nothing and the map gives the registry's E: the value 82h, I get 82h. When ASPI reports 83h but VWIN32 knows no such unit, the letter probably comes from the registry, the map gives FFh, and I end up with no number. I must not trust ASPI's 83h alone, because VWIN32 would reject it. With no number anywhere the result is FFh. I'll run every case on both the 98 and Me presets.

When there is no number, I won't guess. Sending the letter or FFh would only produce an invalid-drive error and muddle the trace. `VolumeRequest` gains a `physical` flag. When the flag is set and there is no unit, it returns the failure status before touching VWIN32, so `Lock` and `LockForFormat` return ERR_LOCK and `Unlock` returns ERR_UNLOCK. When there is a unit, EBX carries it with lock level 0, and EDX carries 0, or 4 for format. The existing fallback from category 48h to 08h stays as it is. The test pins the exact sequence: 484Bh, 486Bh, 484Bh with permissions 4, 486Bh, then a failing unlock that tries 486Bh and then 086Bh. The logical lock and unlock still send 5 for E:. The new VWIN32 test in the simulator also checks that physical and logical locks are released only by their own kind, so the transport has to keep the two apart.

The window-pump test rests on an assumption I want to fix. A real ASPI manager answers "pending" and finishes the command only when its event is polled again. So every ASPI command goes through the transport's wait and pumps the window at least once, and each timed-out poll pumps once more. The old expectation of exactly 3 pumps for 3 timeouts assumed the command sometimes completed without waiting. I'll measure from before `FindPlayer`, expecting at least 2 pumps for the INQUIRY and the media flag. Then I'll issue `CBvGetChipMajorRevId` with 0 and then 3 extra timeouts and expect exactly 1 + extra pumps each time, with the id still 3.

The header comments for `FindPlayer` and the lock methods need to say where the number comes from and that physical requests fail without one.